Every table-game road test (Tien Len, Co Up, Co Tuong, Mau Binh, Cao Rua) writes its own copy of the same helper for a seat's row in a join reply. The copies differ only in name (entry, row, player, place) and in whether the name has a default. Five copies of one wire format drift apart easily. The seat-row encoding should live in one shared place that all these tests use.

Here in the Tien Len road test, entry writes the player id as int32 and stops if the id is -1. For a filled seat it then writes the name as utf, 500000 as int64, 1 as int16, 300 as int32 and the ready boolean. The helpers in the Co Up, Co Tuong, Mau Binh and Cao Rua tests have the same body. Only Cao Rua's place gives the name a default of empty, so its empty seats can be written with just the id. The fix is to put one seatRow beside the other shared join helpers in the common test header, inside kavo::test, and declare it inline. With its default empty name it covers every caller. I prefer that to keeping per-file copies or picking one file's version to export, because the lobby answers for the road to a table already live in that header.

In this file, sitAndStart and the four-seat join in APlayerSitsIsDealtPlaysSkipsAndFinishesAMatch switch to seatRow. The empty seats keep passing an explicit "", which still works with the default. The other four test files need the same rename, and their local helpers can go, since nothing calls them any more. No test asserts anything new. The byte output for each seat is the same, so the existing tests should pass unchanged and confirm the shared helper matches.